The PageSheet test that checks a page from an earlier run is read from the same file that was checked for our mark counts opens of the page through inotify. That count can come out too low, because the kernel merges back-to-back open events on the same file into one. The test should count every open reliably, so that a second open by name cannot slip past it.

The test ThePageCheckedIsThePageRead puts an inotify watch on the bound page with only IN_OPEN, calls pv::sheetFromPage, and then counts the open events it reads back. It relies on each open producing its own event. The kernel, however, coalesces an event with the one queued right before it when the two are identical and nothing came between. If the code opened the page, checked the mark, and then reopened it by name without an unrelated event in between, the two opens could collapse into one. The test would then pass even though the page had been opened twice.

I will also watch IN_ACCESS. Reading the mark after the first open queues an access event between the two opens, so a second open is no longer identical to the last queued event and stays separate. The counting loop must still count only IN_OPEN events. I need to check that it tests the mask bit rather than counting every event. I also want a comment on the watch that gives the reason, and the header comment should say "reports" rather than "sees".